When a plug-in puts up its own label during the treasure-box countdown, the countdown's next second writes its caption into that label and keeps the plug-in's box, font and colour. It should show the countdown again in its own box and style. The waiting prompt should keep its box too.

Right now TreasureBoxCountdown only calls LbProp.SetCaption(BoxCountdownCaption()) each second. That works as long as LbProp still has the geometry and style the boxes set up. A plug-in "label" command changes its place, font size, colour and alignment, and after that the countdown text lands in the plug-in's box and style. It happens whether the label is untimed or timed past the next second. This is true in the branch for the taking-part player and in the branch that waits for the others.

The fix is to put the whole display step behind one helper, ShowBoxCountdown, and call it in both branches. Each second it sets the caption and also restores the countdown's box, colour, font size and centred alignment. The own prompt and the waiting prompt have different boxes, so the helper should probably keep the box that came with each prompt rather than work it out again from the text. The tests should check caption, place, ForeColor 255, FontSize 15 and vbCenter after the next second. They should cover untimed, timed and waiting cases, and check at both scales that the place matches the original prompt.